When a chart page is measured for copying or export, filled areas and bars add nothing to the extent. A copy of the page can therefore cut off bars or areas that nothing else drawn covers. Bars should add their box, outline included. Areas should add only the part of their box, outline included, that lies within the display rectangle they are clipped to.

Today, in OUT_EXTENT mode, OutPolygon computes the points' bounding box inline, scanning each side from ±32767 and inflating by Inflation(penWidth). It skips all of this when noExtent is set. DrawBar and DrawArea both pass true for that flag, which is why bars and areas never grow the extent. For bars, passing false to OutPolygon is enough. Areas are harder, because they are drawn through the display rectangle's clip, so their raw box can overstate what actually shows.

I want the series code to compute an area's box and cut it to the display rectangle before uniting it into the extent. To avoid duplicating the scan, I'll move the min/max loop into a standalone PolygonBox(points, n, penWidth) and declare it in the header. OutPolygon then reduces to calling it when noExtent is false. The area path keeps noExtent true, takes the box itself, intersects it with c.display, and skips the union when the cut is empty, so an area wholly outside the display adds nothing.

Tests should pin the expected extents for each area and bar form, with and without clipping, and with a base value below the frame. They should also cover an area entirely outside the display rectangle, which must leave the extent empty.